Printing a batch of invoices is slower than it needs to be. For every invoice in the batch, the firm's Asesoria row is queried again, the layout file is read and parsed again, and the maker's contact line is rebuilt, even though these are the same for the whole batch. I want each of them read once per batch. Each invoice must still get its own captions, totals and data, and the next batch must pick up any edit to the firm or to the layout file. Printing a single invoice should behave exactly as it does now.

Today RptCargarDiseñoFac does all of its shared work inline. It queries "SELECT * FROM Asesoria WHERE Asesor = 0", calls LineaFabricante, and builds a fresh DiseñoFac with LeerDiseñoFac from QOXMOD.INI or QOXMOD2.INI. ColocarDiseñoFac then splits every non-blank [Elementos] entry at "|" as it places it. When ImprimirFacturas loops over a batch, it calls Imprimir for each invoice, so all of that is repeated once per invoice. Only the header, the lines and the report itself really differ between invoices.

I'll keep the sharing explicit and short-lived. A small batch object holds the firm's RowSet, the maker's line, and the parsed layouts, each filled on first use. ImprimirFacturas creates it before the loop and drops it after. It is passed through Imprimir and Cargar as an optional pointer that defaults to nullptr, so single-invoice printing keeps reading everything fresh. A process-wide cache would be simpler to wire in, but it would hide edits to the firm or the layout from the next batch, and the batch scope avoids that. Layouts are keyed by the resolved path, because MostrarCantidad chooses between two files. LeerDiseñoFac resolves its argument again, so I still need to check that resolving an already resolved path gives back the same path.

Without a batch, RptCargarDiseñoFac keeps its own layout in a local optional and binds a const reference to either that or the cached entry. A std::map keeps references to its entries stable across later insertions, so the reference stays valid. The Asesoria getter can throw LegacyError. If it does, its optional stays empty and the next invoice tries the query again, which matches what each invoice did before.

Once the layout is cached, splitting [Elementos] on every placement is wasted work. I'll split once when reading and store a QStringList per entry. A blank entry becomes an empty list, so the "skip blank" check in ColocarDiseñoFac turns into items.isEmpty(), and the behaviour is the same as before.

I'll also clean up the value cutting. FicheroDiseño::valor has a hand-written copy of the profile reader's cut: truncate to a length, step back if that would split a surrogate pair, then right-trim. IniFile::read has the same logic, expressed against a buffer size, where the cut falls at maxChars - 1. I'll move that into a static IniFile::clip and have both callers use it. The layout constants then become buffer sizes, 250 and 10000, which cut at the same 249 and 9999 characters as before, so the two readers can no longer drift apart. Clip returns empty for a buffer below 2, which a buffer of 1 or 0 would hold anyway.

Tests should pin down clip directly: trailing blanks trimmed, the cut at maxChars - 1, trimming after the cut, a four-byte character straddling the cut left out whole, and buffers of 1 and 0 giving empty. They should also check LeerDiseñoFac against LeerIni and LeerIniLargo on a file whose long Valores and element entry each put a character outside the basic plane across the cut after blanks. The joined element should equal what LeerIniLargo returns, and the split items should be exactly the pieces of the cut entry.